The decoder's tests still pin down how individual fields are read: which date-format letters map to which value, how trailing ideographic spaces are trimmed from a title, and where a title stops at an unconvertible code. Line formats and Shift-JIS handling now live in a shared protocol layer, so these decoder tests repeat that layer's checks and will break whenever a format detail moves. The decoder tests should instead show that each kind of reply line (sequence times, display switches, memory, patterns, date format, titles) reaches its own model table, and leave field-level detail to the protocol layer.

Right now `DecoderTest` has separate cases for the field-level behaviour of a few line kinds. `DateFormatLetters` feeds TSDM, TSDY, TSDD and an unknown letter, and checks `g_nDateFormat` each time. Two title tests check that CA lines drop trailing 2121 codes but keep an interior one, that an all-space title becomes empty, and that a title ends at a 0000 code. Meanwhile the sequence-time, display-switch, memory and pattern lines are barely covered for routing. The display-switch specs and the read-back commands are being rebuilt on the shared `SwitchLineFormat`, `DataLine` and `FormatReadCommand` descriptions, and the JIS conversion now sits in protocol/shift_jis.h. So the decoder's real job narrows to sending each parsed line to the right table.

I want one table-driven test. Each entry has a raw line, a pointer to one model cell, and the value that line should put there. The loop calls `InterpretReply` and checks the cell, and it streams the line into the failure message so a wrong entry names itself. I prefer this to one test per line kind. The claim is the same for every kind, and a table makes a missing kind easy to spot against the `DataLine` list. Every expected value must differ from the fixture default, otherwise a line that never arrived would still pass. The comment records the defaults I rely on: times 3, every switch 1, identity pattern rows, memory 0, format 0, and no titles. So the time entry expects 10, and the switch lines start with their off letter so that cell 0 becomes 0. OTP10 sets memory 10, the pattern entries route input 11 into column 0 as 10, and TSDD gives format 2.

For the patterns, I include both the output line and the TP03 memory line. TP03 must land in `g_nPattern[3]`, matching the earlier row check in this file. CPIT also needs care, because the position switch uses T and B rather than F and N, and a leading T is what makes cell 0 read 0.

Titles still need one check in this test. CA02 with two 2422 codes and fourteen ideographic spaces should leave `g_strTitle[1]` as the two Shift-JIS characters without the padding. That proves the title reaches the right slot, one below the channel number, and is decoded. The dropped edge cases are the interior space, the all-space title, the stop at an unconvertible code, and the unknown date letter that leaves the format alone. These are parsing rules, and they must stay covered. I still need to confirm the protocol-layer tests hold them before deleting them here. The same goes for the auto-sequence clamping test being dropped from the editors tests.

Beyond this file, the display-switch send code and the batch steps switch to the shared formats. The malformed-line test that follows in this file stays as it is, because refusing a bad line is still the decoder's job. The new test should fail if any line kind is misrouted, written to the wrong row, or silently ignored.